Two benchmark programs each carry their own copies of small helpers, such as a reader that pulls a whole file into memory and a function that prints the failing call and exits. Both programs include the recording reporter header directly. The copies can drift apart and every new benchmark adds another one. One shared benchmark support header should provide these helpers so each benchmark uses the same code.

This benchmark defines Fail, which calls perror on a message and exits with status 1, and PlainRead. PlainRead opens the path read-only, finds its size with lseek to the end and then seeks back, and reads in a loop until the buffer is full. It calls Fail if the open fails or if a read returns zero or less. A second benchmark includes the same recording_reporter header and probably has similar helpers. I want both of them to include one bench/support/bench_support.h. That header should presumably pull in the reporter itself so callers lose nothing. Here I delete the local Fail and PlainRead and bring in bench::Fail and bench::PlainRead with using-declarations, so every call site stays unchanged.

PlainWrite stays local for now. It takes an is_synced flag and is specific to this benchmark. The shared versions must keep the same behaviour: the exit on error, the messages "open " and "read " followed by the path, and the loop over short reads. I still need to check that the support header exports these functions under the bench namespace and that the build target links it. A byte-for-byte comparison between a written file and PlainRead of it would show that the behaviour is unchanged.